When the server answers a request with a reply frame whose payload cannot be decoded, the client quietly drops it. The caller waiting on that request then blocks for good, or at best until its own timeout, while the link carries on as if nothing happened. A malformed push already tears the connection down with a protocol error. A malformed reply should be handled the same way: the link is reported lost with TLX_ERR_PROTO and waiters are released. The connection-loss tests should cover this case alongside garbage and bad pushes.

Right now `HandleReply` decodes the payload with `wire::DecodeParam` and only checks the result inside the same condition that handles an unknown id or an already-completed request. A null reply just returns. The pending entry is never marked done and nobody is notified, so the thread blocked on that request id has nothing to wake it. The push path already treats a failed decode as fatal. Replies are the odd one out. A reply we cannot parse means the peer is speaking a protocol we don't understand, so it should count as a protocol failure and not be treated as an ignorable stray.

I want `HandleReply` to report decode failure to `Run`, and `Run` to call `Lost(TLX_ERR_PROTO)` and return, just as it does for a bad push. I'm checking the decode before taking the lock, because the failure doesn't depend on `pending` at all. Returning a bool keeps the loss handling in the read loop, where the other fatal paths already live. The other choice would be to fill in the single waiter with an error, but then the stream stays in an unknown state and the behaviour wouldn't match pushes. The existing early returns for an unknown id, a completed entry, or a slotless entry still destroy the reply. They now return true, because a well-formed but unwanted reply is not an error.

For the test, `FakeServer` needs a mode that reads the next request after login and answers it with a reply frame whose payload is a few 0xff bytes. That payload is meant to be undecodable. I'll add a `malformed-reply` row to `connectionLoss_data` that expects one loss. I'll also extend the mode selection chain, which currently defaults to `kBadPush`, so that `badpush` is matched explicitly and everything else falls through to the new mode.

The test must check that the final code is `TLX_ERR_PROTO`, so I'll add `badreply` to the set that already checks garbage and bad pushes. The key thing to pin down is that the client actually reports the loss and doesn't hang. A waiter stuck forever would show up as the test timing out.